After a pattern in the pattern bar is applied, the keyboard focus stays in the text field. Keys meant for the list, such as Shift+Delete, Ctrl+Z or the arrows, then edit the pattern text. Focus should move to the list after a successful apply. A pattern that cannot be read should keep focus in the field so it can be fixed.

Right now ListCommands::applyPattern parses the text with ListPattern::parse. On failure it shows a "Pattern" message and returns, and it returns nothing in either case. So Form1::applyPattern, which wraps it in listCommand, cannot tell whether the pattern was read. I will make it return bool: false after the error message, true once the action has run. Form1 can then move focus to m_listView only when applied is true. Moving focus in every case would pull the user away from a typo they need to fix. Putting the focus call inside ListCommands would tie it to the view widget, and focus handling belongs in the form. The header comment should say that an unreadable pattern gives false.

At the same time I am moving the count-panel update out of ListCommands. Form1 will watch the list model's rowsInserted, rowsRemoved and modelReset signals and update the panel itself. That makes the header note about undo/redo showing the restored list's count out of date. clear() and historyMoved no longer set the count text. historyMoved only calls SetListExtent. A test should check two things: a valid pattern moves focus to the list, and an invalid one leaves focus in the field with the list unchanged.